The check that a run raises nothing beyond its normal progress accepts any report that starts with "/" as progress. A path anywhere, even one leading out of the run's own tree to the original or the build's stage, passes unnoticed. Only paths the run finds inside its own folder, and that exist there, should count as progress.

Today UnmeantReports takes only the debug log. It treats a "[ERROR RAISED]" report as progress when it starts with one of the kProgress prefixes. The prefix "/" stands in for the component libraries, class folders and game class the run reports as it finds them. That prefix admits every absolute path. So a copied tree that still reads its original, or the build's stage, stays silent, and the staged-copy test needs to catch exactly that. I'll drop "/" from kProgress and pass the run's folder into UnmeantReports. A report then counts as progress only when every ";"-separated part meets three conditions: it is absolute, it is lexically inside the normalised folder (the relative path is non-empty and does not start with ".."), and it exists.

A prefix check against the folder would be simpler. It would miss joined lists, and it would let sibling folders with a shared prefix through. A component-wise check avoids both. Callers change with the new signature: the Picking test passes staged.dir(). Tests should pin down three things. Paths inside the run's tree pass. Paths outside the tree, or missing from it, come back as unmeant lines.